The X11 desktop test session can run only one desktop program, the shell. Xfce also needs its panel running to host the status tray, so there is no way to test that Parvela's tray icon lands in the panel and that clicking it opens the window. Sessions should be able to run more desktop programs that end when the session ends.

Today X11DesktopSession holds two processes and a directory: the bus, the shell and the temporary root directory. start() brings all of them up, and stop() ends the shell, then the bus. An Xfce test also needs xfce4-panel, which has to start only after the test has written the panel's xfconf properties through the session's environment. That rules out putting it in the constructor beside the shell command. I'll add startProgram(command), to be called after start(). It launches the program with environment(), merges its channels into a numbered log file under m_root, waits for it to start and returns whether it did.

Each process goes into a vector of unique_ptr<QProcess> (so the header needs <vector>). I keep the process even when it fails to start, so stop() still cleans it up. stop() ends these programs before the shell and the bus, since they depend on both. The new Xfce test covers this: the panel comes up, the StatusNotifierWatcher lists Parvela's item, and activating that item opens the window.